The "Edit cover arts..." button on the stream list toolbar is shown but disabled, so there is no way to add, replace or delete the cover pictures of the selected Matroska files from the main window. It should open the cover-art editor on the current selection, just as the tag and tags-tree editors already do. It is the last command still held back as "not yet", so once it works, every command in the menus and toolbars should be usable, and the test listing command states should expect it enabled.

Right now, every command is built through AddCommand(Caption, IconName, Enabled), and each call passes one of two file-local constants, Available or NotYet. AddCommand calls setEnabled with that value, so the NotYet commands start disabled. That covers the stream-list editors, the series tagging, playback, the IMDb items, the template items and "Edit cover arts...". The command-state test, though, already expects all of those to be enabled except "Edit cover arts...". So ConnectEditorCommands, ConnectSeriesCommand and ConnectPlaybackAndWebPanelCommands probably look up their actions afterwards and switch them on while wiring them. Only the cover-art command has nothing that does this, which is why it stays greyed out.

What I need is a handler for the button and a way to open the editor. The header gets a PopUpCoverArtEditor(FileList) that shows the cover-art window modally and lets it free itself when closed. It returns the window so a caller or a test can drive it, and it returns nullptr when the list is empty, so an empty selection does nothing. ToolButtonEditCoverArtsClick gathers the selected files and calls it. I wire this up in a new ConnectCoverArtCommand, called from BuildMenusAndToolBars next to the other Connect* calls, so it follows their pattern. I still need to check how those functions find their action, probably by caption among FCommands, and do the same here.

With cover arts connected, nothing is NotYet any more. I could keep the Enabled parameter and have ConnectCoverArtCommand call setEnabled(true), as the other Connect functions apparently do. But then every command would be built disabled just to be re-enabled a few lines later, and the flag would only exist to invite a command to be left switched off by mistake. So I drop the parameter from AddCommand, the setEnabled call and the Available/NotYet constants, together with their comment. A QAction is enabled by default, so every command starts usable. The header declaration of AddCommand changes to match, and every call site loses its third argument. Any setEnabled(true) left in the other Connect functions becomes redundant, and I should look at whether to keep it.

Saving goes through the cover-art class. Its SaveToFile currently loads the file's covers with extraction, then takes out and re-adds any cover it keeps that it could copy out. I want a kept cover left in the file untouched, and only the kinds the user changed or deleted touched, in a single mkvpropedit run. That run deletes by the numbers as they were before it and adds the new pictures, through a replace-attachments command. A NothingToSave flag separates "the user changed nothing" from a real failure, because both come back as mkvrcNotReached. This lets the editor avoid reporting an error when it is closed without edits. The helpers that matched attachment lines across reports are no longer needed and go, along with their includes.

The edge cases are these. An empty selection must not open an empty modal window. A file whose covers cannot be read must not get duplicates added. Here SaveToFile already refuses when the current load fails, and I keep it that way. Deleting a cover kind the file does not have must count as nothing to save, not as an error.

For tests, the command-state data moves "Edit cover arts..." into the enabled list and no longer has a disabled row. The test would catch any command built disabled by accident. Beyond that, I want a test that opens PopUpCoverArtEditor on a real file list and gets a window back. It should also check that an empty list gives nullptr. On the saving side, the useful checks are that a replaced cover changes while an untouched one keeps its attachment as it was, and that saving without changes sets NothingToSave.